The UI test that looks for controls whose text is cut off works out each widget's required width by hand, using style pixel metrics, a combo-box style option and per-type padding guesses. This is brittle. It can disagree with what Qt's layouts actually reserve, it covers only check boxes and push buttons (not radio or tool buttons), and it is long and hard to trust. The check should instead ask each widget what it needs and cover every button kind. A keyboard test also sets a flag that it never reads, which should go.

Today `cutTexts` walks every visible child of the root and, for each widget type, builds its own idea of the needed width. Labels use the text advance with mnemonics stripped, compared against `contentsRect()`. Check boxes add `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing`. Push buttons add a flat 4 pixels. Line edits add frame width, text margins and 4. Combo boxes fill a `QStyleOptionComboBox` and call `sizeFromContents(CT_ComboBox, …)`. Every branch is my model of what the style does, and any gap between that model and the real style shows up as a false report or a missed one. Buttons other than `QCheckBox` and `QPushButton`, such as radio and tool buttons, are not checked at all.

The point of the check is "does the widget have at least the room its text asks for". For labels, buttons and combo boxes Qt already answers that through `minimumSizeHint()`, which is what layouts honour. Comparing `minimumSizeHint().width()` to `width()` asks the widget itself, so style quirks, indicators, icons and frames are all included without me copying them. Casting to `QAbstractButton` instead of the two concrete classes brings in radio and tool buttons at no extra cost. With that, the combo-box style option and its `QStyleOptionComboBox` include are no longer needed, and the local `style` pointer goes too.

Line edits, tab bars and header sections are different. A line edit's size hint does not depend on its current text, so it says nothing about clipping. For it I keep measuring the text advance, now with a flat 8-pixel allowance in place of the frame and margin arithmetic. Line edits inside a combo box stay skipped, because the combo box owner is checked instead. Tabs compare each caption's advance with its `tabRect`. Horizontal headers compare each caption's advance plus 4 with its section size. These are still estimates, but they are small and the comment above the function says which rule applies to which kind of widget.

Some edge cases change along the way. I am dropping the `width() <= 0` guard. A visible widget with zero width and a nonzero minimum hint is genuinely squashed, so it should be reported rather than quietly passed over. Labels no longer skip word-wrapped or rich text. Their minimum hint already accounts for wrapping, and rich-text labels are now judged by that same hint, not by a raw string advance that would have counted the markup. I should still look at whether any header in the dialogs has hidden sections or lacks a model before relying on the simpler header loop.

Separately, in `KeyboardTest::closeKeysAndASafeWrite` the transfer dialog's worker lambda captures and sets a `ran` flag that nothing ever reads. It is never read, so the lambda can just return 1 without capturing anything. The test is about which button is the default, not about whether the worker runs.

To verify, the existing tests that assert `cutTexts` is empty for each dialog should still pass at the usual sizes. A useful extra check is a dialog squeezed narrow on purpose: it should report the labels, radio buttons and combo boxes whose minimum width is above their actual width, with the "text (needs/has)" format unchanged. Any new reports on current dialogs need a look to tell real clipping apart from a hint that is merely conservative.